The watermark library's in-memory list, its folder and its background writes of "RunVar.ini" are owned by the list pane, so other code has to go through a widget to count or wait for library writes. The library should be reachable and waitable on its own, from the main window.

Today the benchmark counts writes with pane->libraryWrites() and waits on them with pane->waitForLibraryWrites(), so it depends on the list pane even though the writes belong to the watermark library. In the other code I am changing, the pane is built from a single WatermarkLibrary object, constructed from the library folder and the settings, which owns the list and the writes. The window should expose that object through library(), and the benchmark should then call writes() and waitForWrites() on it. I am not keeping forwarding helpers on the pane, because they would leave two ways to reach the same state.

I need to check that window->library() returns the same instance the pane uses. If it does not, writesBefore and the final count would measure a different library, and the waited time would mean nothing. The measurement logic itself stays as it is: the count is still taken before ticking and subtracted after waiting, and "user_changes" is still reported as 6. The pane tests and the large-library test switch to calling waitForWrites() on the library directly. Those tests should confirm that "RunVar.ini" is replaced exactly once after "Check all watermarks".